When a worksheet cell holds a number too large for the device's records, such as "4e38" as a thickness, File > Import Excel takes it as a number. It then ends up as infinity or as 0 in the file the import writes. It should be reported by cell name, as is already done for a number too small to hold.

Today CImportSheet::IsNumberText accepts only text whose value is finite and which starts with a digit, a sign or a point. "4e38" is finite as a double, so the cell passes as a number. Nothing stops a value that overflows the device's narrower records: it is kept as infinity, or reads back as 0 from the file the import writes. The check that matters is the range the records can hold, not whether the value fits a double. So I replace std::isfinite with a FitsFloat test that rejects anything outside the float range. Infinity and NaN still fail, because they do not fit either. I'm leaving the tiny-number branch for "1e-400" as it is.

FitsFloat needs to be written, or at least checked if something like it already exists. It should treat negative values the same way, and its handling of the exact float maximum is worth a look. For the test, I'm adding a markup case next to "a number too small to hold". It uses cell B7 with "4e38" and expects the same layer output and the message "Sheet1!B7: '4e38' is not a number". I'm also updating the file's header comment to say too large as well as too small.